Page 12 sizes itself to the raw screen. On screens where taskbars or menu bars take some of the room, part of the page falls off the visible area. The page should fill only the room the screen actually leaves it and be seen whole, the way pages 8, 9 and 10 are being sized. Its latitude and longitude display should also keep working when their helper no longer takes the state.

Form12::Form_Load takes e.plateforme.systeme->Ecran() directly, subtracts 100 twips from its width and its height, and fixes the client and text widgets to that. The raw screen size ignores whatever the system reserves, so the page can overflow the usable area. Pages 8, 9 and 10 are moving to PlaceSurLEcran(...) to get the room the screen actually leaves a page. Page 12 should use the same helper rather than its own deduction, so every page agrees on what "fits" means. The existing subtraction of 100 still applies on top of it.

SexaDm no longer takes the state as its first argument, so the calls for Text11 and Text12 drop e. I also move the writing of the place into its own AfficherLieu, declared in the header. That way the latitude and longitude can probably be refreshed without rerunning the whole load, for example when the place changes while the page is open. The existing std::max(..., 1) guards keep tiny screens from producing zero sizes.

A test should check two things. The page's fixed size follows the reduced area, not the full screen. Text11 and Text12 still show the place's Phi and Lg after loading.